The uninstaller carries a permission tool, but today nothing can ask it to hand that tool over on its own. Running kvouninst.exe with /GETSETACL should only write the tool to its temp folder, change nothing else, and report through the exit code whether the tool was written.

Right now RunUninstaller reads the switches from the split command line. If there is no cleanup request it builds an Uninstaller and runs it. Otherwise it runs RunCleanup. No path extracts the permission tool by itself, so a caller that only wants the tool cannot get it without starting an uninstall.

I'll add writePermissionTool to UninstallSwitches, set by /GETSETACL in Take. In RunUninstaller I check it first, inside the try, and return the result of WritePermissionTool(ctx) cast to int32_t. Putting the check first means that even if /KVOCLEANUP or other switches are also given, only the tool is written. Being inside the try means its failures go through the existing handler. WritePermissionTool probably returns UninstallExit, with the new PermissionToolNotWritten value for a missing file. I still need to confirm that permission_tool.h declares it that way. Tests should pin down that the switch is matched case-insensitively, that it takes precedence over the other switches, and which exit codes come back on success and on failure.